Listing a tree of many directories allocates far more than it needs to. Every matched file gets a freshly built entry whose name, key, size and attribute strings are all new allocations. Each directory's entries are then thrown away before the next directory starts. Large listings should reuse that storage from directory to directory, with the output unchanged.

Today CollectDirectory clears lstFiles at the start of each directory, which frees every FileEntry string. FindFilesFileMatch then pushes a new entry built by MakeFileEntry, so every field string is allocated again for every file. The helper functions that fill those fields also return fresh strings. The cost is repeated heap churn, and it adds up across a deep tree. I want to keep the entries instead of destroying them. Before clearing, I move each entry into a spareEntries_ vector, so it ends up as large as the largest directory. NewEntry then takes an entry from the back of that vector, or emplaces a new one if it is empty. The entry is filled in place through FillFileEntry, which assigns into the existing strings, so their capacity survives.

This depends on FillFileEntry overwriting every field, including ones that might otherwise be left unset. I need to check that, or stale data from an earlier directory could leak into a later one. FillFileEntry takes typeName as a string_view, and lstFiles must keep the same order. A test should list two directories of different sizes and with different names and confirm the output is identical to a fresh listing.